The list's column positions are defined in more than one place. The purchase code keeps its own private copy of the column numbers, and the list code keeps another partial copy. If the column layout changes, these copies can drift apart silently. I want one shared definition that every reader of the list uses.

The purchase code has its own numbers for the columns it reads back from the goods list, kept in an anonymous namespace: URL at 1, title at 2, price at 3, rebate at 4, sales at 6. The list code has its own kUrlColumn and kPictureColumn, and reads the id with a literal 0. The order of the columns is really set by GoodsRowCells, whose comment lists columns 0 to 7. So I'll move the constants into the texts header, next to that function, as inline constexpr values, including kIdColumn and kPictureColumn.

Purchase then includes goods/goods_texts.h and drops its local copies. Its anonymous namespace goes too, because all that is left is the kGoodsList using-declaration. The list code drops its copies and uses kIdColumn in ExecuteForSelected. The new names sit in namespace qinghe, so any other purchase window that still defines its own copies probably needs checking for clashes. A test should check that each constant selects the matching cell from GoodsRowCells.